Changing the time step after setup is not possible today. MP and MM depend on delta but are only computed inside the one-shot element derivation, and that cannot be run again because it converts the volumes in place. A caller picking a new delta needs these damping terms refreshed on their own.

Right now derive_element_properties does everything in one pass. It computes R and M per element, then MP = 2M + C·delta and MM = 2M − C·delta for the ND elements, and finally the chamber stiffnesses KS from A[0], HCR, p0 and V. The header says to call it once because the volume conversion happens in place. So anyone who wants a different delta, for example one chosen from critical_time_step or from the new mass-only frequencies for a scheme that steps massless elements apart, has no clean way to redo MP and MM. I'm pulling the MP/MM loop out into derive_damping_terms. The derivation still calls it before computing KS, so its results stay the same. The header comment should say that a new delta needs only this call and assemble_matrices.

I'm not moving KS into the new function. It doesn't depend on delta, and recomputing it on every step change isn't needed. A test should set delta, derive, then change delta and call derive_damping_terms. MP and MM should match the formulas for the new delta, and M, R and KS should be untouched. It should also check that a zero C gives MP = MM = 2M.